The load and shutdown tests depend on httplib as their HTTP client. This ties the test suite to a third-party header. Its timeouts and reconnect behaviour are also hidden, which makes it unclear whether a failed upload came from the server or from the client library. The tests should speak to the server through the project's own test HTTP helpers. Each client thread should recover by opening a fresh connection when the server drops one. Acknowledged uploads and the table read-back should still be checked as they are today.

Right now `tableholds` builds an httplib::Client and, for each of the three levels, GETs /api/times with a limit of 1000. It then regex-scans the body for (name, seconds). The load fixture gives each client thread its own httplib::Client with a 10-second connection timeout and a 30-second read timeout. Each thread fires `each` uploads, and an upload counts as acknowledged when the result has status 303. httplib quietly reconnects on its own. If I swap it out, I have to handle that myself.

For the one-shot reads in `tableholds`, the one-call `timestest::fetch(port, path)` from the shared test helper is enough. It probably returns something nullable with a body, since the code already checks `!result` and reads `result->body`. For the upload threads I want one persistent `timestest::HttpConnection` per client, so the server sees keep-alive traffic like it would under real load. I'll hold it in a unique_ptr so I can replace it. When `request(path, {}, "GET", 30000)` returns nothing, the server closed the connection, either from idle or because SIGTERM is stopping it. In that case I make a fresh connection for the next upload. That upload is simply not acknowledged, which is exactly what the SIGTERM test needs. I keep the 30000 ms read budget so it matches the old 30-second read timeout. Whether `HttpConnection` has anything like the old 10-second connect timeout still needs a look.

The include switches from httplib to "httpclient.h". The ServerProcess gains `residentkilobytes` and `openfiles` at the same time, probably for other tests that watch connection leaks. The test should still require that every 303-acknowledged upload appears in what `tableholds` reads back.